When a gateway event is broadcast to many connected clients with info logging on, the server formats the same event bytes into a hex string again for every client's send log line. With many clients this is wasted work on a hot path. The same bytes should be hex-formatted once per event, and the log output should stay the same.

Today ServerSocket::Send passes the data to SendToClient, which runs under clientsListMutex_. When info is logged, SendToClient builds Diagnostics::HexBytes(data, LowerSpaced) for the log line. The mux already serialises an event once into a shared eventBytes and hands it to every delivery, but each send re-hexes those identical bytes, and it does so while holding the client list lock. My plan is to give Send an optional std::string_view hexText, defaulting to empty, and thread it through to SendToClient. SendToClient uses the text when it is present and otherwise formats the bytes as it does now. The default keeps every other caller unchanged.

I am not adding a cache inside the socket, because only the caller knows the bytes repeat. A string_view is enough since the caller keeps the shared string alive across the call. On the mux side the record would carry a shared hex string that is null when info is off, and an empty view then means "format it yourself". A test should check that the logged line is identical whether the text comes precomputed or not, and that a send without the text still logs the hex.